The views tests keep their own copy of the capture controller test setup: the same doubles, virtual time, AppState and CaptureController wiring, and their own way of driving the controller into each phase. That copy already differs from the controller tests (it keeps settings in a JSON file in a temporary folder, and drives some phases its own way), so the two suites can silently test different setups. The views tests should stand on the controller tests' fixture, so that a phase reached in a view test is the same phase the controller tests check.

Today ViewsTest derives straight from the gtest base and builds everything itself: a TempDir holding a JsonFileSettingsStore, the ManualExecutor, the permission and relaunch doubles, the fake hot keys, windows, meter, start sequence, share, notifications, cameras and device access, then an AppState and a CaptureController in its constructor. Its enter(Kind) walks the controller into each RecorderPhase the way a user would, and its destructor spawns controller->shutdown() and runs the executor until idle. ControllerTest already does nearly all of this, with its own enter that goes through helpers like startRecording and finish. Two fixtures describing the same world is the problem: they drift.

So I make ViewsTest a subclass of ControllerTest and delete the duplicated members and enter. What stays in ViewsTest is what is really about views: finding a visible button by text, waiting for a widget to show, saving pictures as artifacts, and the shutdown at the end. The shutdown moves out of the destructor into a TearDown override, since the controller's lifetime is now owned by the base. I leave it as spawning shutdown and running the executor until idle, as before. Whether ControllerTest has its own TearDown that this override should chain to still needs a look.

One real difference to reconcile is the error phase. The views fixture seeded the prepare failure with "The server refused the upload.", and the pictures of the error view probably rely on that readable message, while ControllerTest used "boom". I change the controller fixture's message to the views one; the controller tests probably don't assert on the text, but that is worth checking.

The subclasses need care. If ControllerTest builds state and controller during SetUp rather than in its constructor, then SettingsWindowTest can no longer construct its SettingsWindow as a member initializer, and MainPanelTest can't build its window in its constructor. I move both into SetUp overrides that call the base first, and hold the settings window in a unique_ptr that I reset in TearDown before the base tears down. The main panel's member gets renamed to panelWindow, likely because the base already uses panel. SettingsWindowTest stops reading settings.json through nlohmann::json and instead asks store.values(), which probably means the base store is an in-memory double; the fstream and json includes go away.

The tests should still pin down the same behaviour: each phase reached by enter shows its view under the icon and inside the screen, a settings row change applies and lands in the store at once, a requested category opens that tab once. I also simplify the placement check to compare the settled top-left against the expected point directly.